The download format header mixes two jobs. Besides describing the download file, it holds knowledge about the card itself: EF file identifiers, the byte layout of EF Identification, how to work out signature lengths from a second-generation certificate's curve, and how to read the structure version from EF Application_Identification. The history code also keeps its own copy of the logic that cuts a text field out of EF Identification. I want the card's structure described in one place that both download and history use, so the format header covers only the file format.

Right now the download format header declares IdentificationFileId and CardSignCertificateFileId, plus the EF Identification offsets and sizes for the card number, surname and first names. It also declares signatureLengthOfCertificate, isSecondGenerationSignatureLength and secondGenerationVersion. None of these concern the record layout of the download file. CardIdentity copies the same field extraction in its own fieldText: stop at the first zero byte, respect the count of bytes actually read, then decode as Windows-1250. holderName does that work again internally. That is two copies of one rule, and both depend on offsets defined in the wrong header.

My plan is to let the card model own all of this. File identifiers go to CardFiles, field positions to IdentificationFields, curve and signature-length knowledge to EcCurve and CvCertificateContent, and the structure version probably to ApplicationIdentification. The format header then includes IdentificationFields.h and declares one new function, identificationText. It takes the identification bytes, the count and a field, and returns the text up to the first zero byte with the trailing fill spaces removed. holderName builds its result from it, and CardIdentity's fieldText becomes a call to it followed by trimmed(). The history keys cards by content, so it still strips leading spaces too. I could have moved buildFileNamePart and holderName into the card model as well, but they produce file-name and header text, so they stay in the format code.

Edge cases I need to keep: an offset at or past count gives an empty string, and a field that the read cut short is taken only as far as count. CardDownload, CardIdentity and the fuzz harness must switch to the new names, and the fuzz check should call EcCurve::isSignatureLength. Tests should confirm that identificationText handles truncated buffers, embedded zeros and trailing spaces. They should also confirm that card identities and file name parts come out exactly as before.